The options dialog has no way to choose how traffic figures are shown, so the units setting that the bar already stores can only be changed outside the dialog. Add a units choice to the options dialog on both the Windows and Qt builds. It should offer "KB and KB/s", "Bytes: KB, MB, GB" and "Bits: kbit/s, Mbit/s, Gbit/s". It should open on the stored value, and a pick should take effect at once, like the other controls. An unknown stored value should show as the first entry and stay stored until the user picks one.

Today the Win32 COptions fills its controls in OnInitDialog: the colour swatches, the run-at-startup box and the adapter list. OnCommand then writes each field into the settings copy as soon as its control changes. The settings already carry a units field, but no control reaches it. The Win32 test file (this one) checks that the dialog shows the record unchanged and that each control writes its field at once. Units is missing from both checks.

I want one shared source for the entries and for the mapping from a stored value to a shown index, so the Win32 and Qt dialogs cannot drift apart. That source is a small settings header with kUnitsEntries and ShownUnitsIndex. I could hard-code the three strings in each dialog, but the adapter list already uses a shared AdapterChoice module, so I follow that pattern.

On Win32, OnInitDialog adds each entry to IDC_UNITS through WideFromUtf8 and selects ShownUnitsIndex(settings_->units). In OnCommand, a CBN_SELCHANGE writes the current selection into settings_->units, but only if it is not CB_ERR. On Qt I use QComboBox::activated, not currentIndexChanged. That way the initial setCurrentIndex does not overwrite a stored unknown value, which matters for the "kept until the user picks" rule. Selecting index 0 for an unknown value must not write anything back.

In this file, the show test should check that the combo holds exactly the three strings in order and that the current selection is 0 for the fixture's record. The edit test should select index 2, send the CBN_SELCHANGE notification and check settings_.units becomes 2. The expected record must also include units = 2, so the whole-record comparison after Cancel still passes. The Qt side gets its own test: a stored 7 shows as index 0 and survives OK unchanged, then two Down keys store 2. The Qt header needs a kUnitsList name for the control lookup, and the resource for IDC_UNITS probably needs a look in the dialog template.